The settings dialog's keyboard behaviour is only trusted on the strength of reasoning, not of a check in the real web view. When the dialog opens from the settings button, focus should land inside it. Tab and Shift+Tab should cycle through its controls and wrap at both ends without escaping to the page behind. Escape should close it and return focus to the settings button. Keyboard users depend on this, and a regression would go unnoticed. I want this pinned down against the real program, driven through WebDriver, the way the other real-program checks are.

The RealProgram fixture already starts the window and a WebKitWebDriver session, and it waits on the page with wait_for_page. Its existing tests skip when there is no DISPLAY, when the driver binary is absent, or when the build carries the placeholder page. A new test should follow the same preamble so it behaves the same under scripts/test and on bare machines. The thing I want to exercise is keyboard focus, and that only means something if the browser itself moves focus. Calling focus() from script would bypass the real Tab order. So I send real key events through the WebDriver actions endpoint, a "key" input source with keyDown for each key and keyUp in reverse order, so Shift+Tab comes through as a chord.

To observe focus I run a small script that returns the active element's aria-label, falling back to its text, together with whether the element lies inside the ".modal-layer" element. The pair lets one comparison check both identity and containment. I open the dialog by clicking ".icon-utility" through the element endpoint instead of dispatching a synthetic click, again to stay close to what a user does.

The expected checkpoints follow from the dialog's layout as I understand it. The first focus goes to "Close settings". Shift+Tab from there should wrap backward to "Save Settings", presumably the last control, and Tab from there should wrap forward to the close button again. Then I walk forward a fixed number of Tab presses, 14, chosen as roughly once round the dialog's controls. That count should be checked against the actual number of focusable controls. At each step I assert only containment, so the test does not hard-code the full order, which would be brittle as settings are added. On failure it prints the step and the focused pair.

Finally Escape should remove the modal layer entirely, so I check that ".modal-layer" is gone. Focus should return to the element labelled "Settings", outside any dialog. The WebDriver key codes for Tab, Shift and Escape are private-use code points, so I give them readable names near the test. The session is ended at the close of the test like the others.